When someone adds a product while another workstation has just deleted the chosen group or manufacturer, the insert fails with a raw engine error. The user should instead get a plain catalogue message saying which one is gone. Nothing should be written, and the panes should refresh.

Today addProduct opens a Transaction and inserts into Oprema with IDGrupe and IDProizvodjaca taken from the panes' selection. It never checks whether those rows still exist. If another workstation has deleted one of them, the insert probably fails on a foreign key, and the caller can only show the engine's text. I want the check done inside the same transaction, before the insert, so no deletion elsewhere can slip in between the check and the write. When an owner is missing, I roll back and return 0, which is never a real ID.

The caller also needs to know which pane to name. So I add missingOwner, which returns the Groups pane if the group is gone, otherwise the Manufacturers pane, otherwise nothing. It is a public function, so the UI can ask again after a 0. If both owners are back by the time the UI asks, the UI has to report a generic failure. A test should pin down four cases: both present, group gone, manufacturer gone, and both gone, where the group is named. In every case where an owner is gone, no row may be written.